Opening a malformed PDF through the built-in engine can hang the whole program. A document whose page tree refers back to itself makes the engine spin for ever, and because it runs inside our process the only way out is to kill the application. Opening a document, or reading one of its pages, should give up after a bounded time with a clear "took too long" error, and the next document should still convert. Finding the program's own folder should also be dependable. Two PDF error messages need their typos fixed ("oder", "schema is not support").

At the moment `loadModule` loads the PDF library into our own process and keeps four function pointers: `open_`, `lastError_`, `pageCount_` and `pageText_`. `extractInProcess` calls them directly. It opens the document, asks for the page count, and joins each page's text with "\r\r". All of that runs on our thread. If the module never returns from `open_` or `pageText_`, which is what a self-referencing page tree does, nothing can interrupt it. Killing a thread that sits inside foreign code is not a real option either, because it leaves the module's state and memory in an unknown condition.

So the conversion has to happen where it can be ended: a separate converter process beside the program, run with a time limit for each step. I'll wrap it in `PdfConverterProcess`. It takes the converter's path, the module's file name, the document path and `stepTimeLimit_`, and returns the pages or a result saying whether it failed outright or the module refused to open the file. That "open failed" result carries the module's code, and `errorText` turns it into the user message as it does today. I still want the module loaded in this process. That way a missing library, or one that lacks any of the five functions, is reported immediately, as `missingModule` and `moduleWithoutFunctions` expect. The check therefore loops over the five names and only verifies that each one resolves. The stored pointers go away, because nothing here calls them any more. Page joining stays as it is, and `text` is assigned only on success, so a failure leaves the caller's text untouched.

While I'm here, every path to the module, the converter, the xpdf folder and the Languages folder should go through one helper, `ProgramFolder`, instead of `QCoreApplication::applicationDirPath()`. The helper can report that it could not determine the folder. I don't want an empty folder to quietly turn into a relative name that resolves against the working folder. So `loadModule` records that error once, in `loadTried_`/`loadError_`, before trying to load. `toolPath` returns an empty string when the folder is unknown, and `runTool` returns false rather than starting a process with a bogus program name. The main window's `programFolder_` and `defaultLanguagesFolder` should use the same helper.

The header needs a step limit that defaults to a minute, a setter for it, `converterPath()`, and `converterProcessId()` so tests can look at the live process. The main window needs a way to pass a shorter limit down to its extractor, so its tests don't wait a minute. The two typos in `errorText` get fixed, and the password test data changes to match.

Edge cases to cover. When the converter is killed for running too long, its process id should drop to 0, and the next extraction has to start a fresh one. If the converter dies for any other reason, it must be replaced the same way. The converter should keep the last document open the way the module did, so the "file stays open" test now has to look at the converter's /proc fd directory instead of our own.

Tests should cover the following. A looping PDF with a two-second limit fails with "Converting the PDF took too long and was abandoned", leaves the text untouched, and leaves no converter running, while a good PDF afterwards still converts. A converter ended from outside is replaced. The corrected error texts are checked. The program folder is derived correctly from raw bytes, and the module is never picked up from the working folder. The main window test for command-line files should show that a hanging PDF produces that message and leaves the earlier file loaded.